A message box with no title of its own still gets its title cut short. The window manager shows the program's name in its title bar (for "Cannot open file." it read "QRX... ware"), but the box is only widened for its own empty title. Boxes without a title should also be wide enough to show the whole name the operator sees.

Right now fitTitle measures box.windowTitle() in a bold copy of the box's font. It takes that advance times 5/4, adds TitleBarAllowance, and puts an empty spacer row of that width across the grid. When the caller gives an empty title, the advance is zero, so the spacer only covers the allowance. The window manager, though, draws the application display name in that bar, and the bar cuts the name off. The fix is to measure the title that is actually shown: if the title is empty, use QGuiApplication::applicationDisplayName(), otherwise the title itself. I'll pull that out into shownTitle. I'll also move the width calculation into titleBarWidth, taking a title and a font, so tests can call both directly and fitTitle just uses the result. The header needs both declarations and a forward declaration of QFont.

A test should check that shownTitle returns the application name for an empty title and returns any other title unchanged. It should also check that the box's frame width covers the bold advance of the shown title plus a margin. It needs rows for an empty title, a normal title, a short title, and a yes/no question box, and it must restore the application name afterwards.